When a thread writes many PNG files, each encode allocates a fresh raster image sized to the picture times the scale, which is 66 MiB at scale 8. Batch exports should be able to reuse one image across files, while keeping output byte-for-byte identical.

Today EncodeFile takes a RecordedPicture, a FileFormat, an integer scale and an optional Recipe. For PNG it probably builds a new raster target at that scale, plays the picture onto it and encodes. The header comment says all file writing goes through here so that files match byte for byte. A caller that loops over many pictures pays for a large allocation on every call; at scale 8 that is 66 MiB each time. I want an overload that takes a RasterPlayer the caller owns and keeps per thread, with the scale taken from the player. That seems better than caching an image inside the encoder, which would mean hidden shared state across threads.

The scale overload should delegate to the new one by making a temporary player, so both paths produce the same bytes. For Svg and Pdf the player's scale probably still sets the size, and its image goes unused. Tests should check that the two overloads give identical bytes, and that reusing one player across different pictures leaves no leftover pixels from the last picture.